Today the system device catalog lists nothing: it returns no playback, recording or MIDI input devices, and the default playback device is always -1. Because of that, device preferences cannot be resolved, and neither the editor nor command-line playback can reach a real sound card or server. The catalog should report the devices that are actually present for the chosen driver type.

Right now every method of CSystemDeviceCatalog is a stub. PlaybackDevices and RecordingDevices ignore their driverType and return empty vectors, MidiInputDevices returns an empty vector, and DefaultPlaybackDevice returns -1. The new device-selection code, ChooseAudioDevices, turns remembered indexes into names with NameAt, and the prefs fixups look positions up by name. With empty lists, every choice drops back to "" (the default device), so the player and the editor never get a named device. The fix is to hand each call to the engine: CRtAudioDevice's OutputNames, InputNames and DefaultOutput for the given driverType, and MidiInputNames for MIDI.

I keep the catalog as a thin pass-through. The enumeration belongs beside the audio backend, and the DeviceCatalog interface stays replaceable in tests. Something still to check: the engine functions probably return an empty list or -1 for an unknown driver or when no server is running, and the callers should handle that without crashing. Tests should go against a fake DeviceCatalog, not this class, because what it returns depends on the hardware.